A failed flush on an AtomicFile is treated like an ordinary error, so a later flush can succeed and commit() still renames the file over the target. Data from the failed flush may already be lost. Any flush failure should stop the file from ever being committed, the same as a failed write or resize does.

Right now flush() reports an fsync error through fail(Step::Write, errno). Nothing marks the file as bad. A failed write or resize goes through spoil(), which commit() honours: it abandons the file and keeps that error. After a failed fsync the kernel may already have dropped the dirty pages. A retried fsync can then return success even though the data never reached disk, and commit() would put a damaged file in place. The fix is to send the fsync failure through spoil() as well. I also want to state that reason in a comment, because "just retry the flush" looks reasonable otherwise. The EBADF case for a closed descriptor still goes through fail(), because it describes the call, not the contents. The doc comments on commit() and spoil() have to list flush next to write and resize.

While I'm here, write() and writeAt() each repeat the same retry loop for EINTR and short writes. I'm moving that loop into a moveAll helper. It returns 0 on success or the errno, and EIO when a call writes 0 bytes. Each caller then spoils on a non-zero result. For pwrite, the offset moves forward by the number of bytes already written. A test should make fsync fail and then check two things: a later successful flush does not make commit() succeed, and commit() keeps the fsync error and leaves the target untouched. Whether the tests can inject an fsync failure still needs a look.